The shortest-path search over a graph can only be reached through a whole `Graph`. The width-specific search that runs underneath is private to its source file. This blocks a C++ test that builds adjacency lists of both id widths (32-bit and 64-bit) on the same random graphs and checks that the two give the same hop distances, which is something the Python surface cannot reach. I want the distance search callable directly on lists of either width. It must keep the same results, the same zero-cutoff behaviour and the same out-of-bounds fault as the graph-level call.

Today `single_source_shortest_path_length(const Graph&, ...)` does the setup itself. It seeds the result with the source at hop 0 and returns early when `cutoff == 0u`. It faults with "index out of bounds: the len is … but the index is …" when `source >= graph.size()`. Only then does it call `graph.visit` with a lambda that forwards to `search`. `search` is a template in an anonymous namespace that fills a `DistanceMap` passed in by reference. So nothing outside this file can run the search on an `Adjacency<Id>` directly.

One option is to move `search` out of the anonymous namespace and declare it as it is. But it skips the cutoff and bounds checks, so any direct caller would have to repeat them. I'd rather lift the whole public entry point into the template. The template then owns the seeding of `reached`, the zero-cutoff return, the bounds check (against `adjacency.size()` instead of the graph's size), and the return of the map. The `Graph` overload shrinks to returning whatever `graph.visit` yields from calling the template on the visited lists. That probably relies on `visit` passing through the lambda's return value, which I still need to confirm.

Because the template's definition stays in this source file, I'll instantiate it explicitly for `Adjacency<std::uint32_t>` and `Adjacency<std::uint64_t>`, and declare it in the header next to the `Graph` overload. The `dense_share` constant stays in the anonymous namespace, so the namespace now closes just after it. The ordering is worth keeping: the cutoff-zero check comes before the bounds check. An out-of-range source with cutoff 0 therefore still returns just the source instead of faulting, the same as before. The size comparison is now between `NodeId` and `std::size_t`, which is fine.

Tests should pin down three things. First, the 32-bit and 64-bit instantiations give the same `nodes` and `hops` on the same randomly grown lists, and both match a plain model. Second, cutoff 0 returns only the source. Third, a source at or past the size faults with the existing message. The I/O test that compared `adjacency()` is moving to `lists()` alongside this, so other callers of the old accessors still need a look.